The XML reader should treat every property list as UTF-8. Today a declaration such as encoding='ISO-8859-1' makes the parser transcode the bytes, so UTF-8 text comes back mangled. A document that starts like UTF-16 or another encoding is also read in that encoding. It should instead be rejected at line 1 pos 1 with "Document is not UTF-8".

Right now XmlDocument passes the bytes to xmlCtxtReadMemory with a null encoding and only XML_PARSE_NONET. That lets libxml2 decide the encoding for itself. It honours the XML declaration, so UTF-8 bytes under an ISO-8859-1 declaration get converted twice. It also sniffs the first four bytes and switches to UTF-16, UCS-4 or EBCDIC. Adding XML_PARSE_IGNORE_ENC covers the declaration. I'd rather not force "UTF-8" through the encoding argument, because what I want is for the named encoding to be ignored, and this flag says exactly that.

Ignoring the declaration does not stop the byte sniffing, though. So before parsing, when there are at least four bytes, I call xmlDetectCharEncoding. Any result other than NONE or UTF8 is thrown as an EXMLReadError at line 1 pos 1. This check runs after the existing size check and before the error trap. Documents shorter than four bytes skip it.

The tests should pin down two cases. A 'é' in UTF-8 under an ISO-8859-1 declaration must come back as the same two bytes. A document starting with FF FE must fail with "In 'stream:' (line 1 pos 1): Document is not UTF-8".